The panel simulator's command-line entry point does not match the project's formatting style, and neither do several other sources, including the encoder tests, the IR editor tests and the panel core. The option declarations run past the column limit. Whole if/else chains sit on single lines with their bodies. The initializer list of options is packed without alignment. Each formatter run therefore produces noise in unrelated changes, and review diffs get harder to read. The wanted result is that these files come out clean under the project's formatter, with no change in behaviour at all.

Right now main parses its options with QCommandLineParser. Several option declarations, for listen, source and ir, are single lines with long help strings and default values, and they go past the configured line width. The variant, ir-reply and listen/no-listen selections are written as one-line if / else if / else chains, with each body on the same line as its condition. The formatter's settings do not allow that: once an if has an else, every body in the chain is put on its own line. The brace list that feeds p.addOption is wrapped by hand instead of in the formatter's aligned columns.

The need is purely mechanical. The other sources in this batch show the same pattern. ParseStep and PanelCore::Emit also use compact if/else chains. The tests have initializer lists that were packed or aligned by hand, and one has a trailing comment out of alignment and a stray blank line. I want the whole set to match what the formatter produces, so that later edits do not carry whitespace churn. The cleanest approach is to run the formatter over these files and accept its output as it is. The alternative is to add exceptions, such as format-off markers around the compact chains or a looser rule for short if statements. That would keep the one-liners but split the style across the codebase, and it would force every contributor to remember the exception. Reformatting is the cheaper path.

Nothing semantic may move. In main, the help texts, value names and defaults have to stay byte-for-byte the same: "0.0.0.0:3000", "127.0.0.2:4001", "code:0123456789AB" and the rest. The options in the addOption loop must keep their order, because the help output lists them in that order. Going from variant through quiet, that order is variant, port, listen, noListen, source, connectNow, configurator, ir, refuseEvent, refuseClear, refuseClosing, silentAt, splitAt, joinAt, corruptAt, lieAt, lieBy, dropAfter, delay, quiet. The column alignment the formatter applies to that list is cosmetic only.

The if/else chains are where a careless hand edit could go wrong. Each else has to stay bound to the same if. Usage must still run only in the final else: for an unknown variant, for an ir reply that is not refuse, long-press or code:, and for a bad listen endpoint. It must not run when --no-listen is set. Without braces, the one-statement bodies keep the same structure once split across lines, so the meaning is unchanged. I still want to check it by reading the result rather than trusting it blindly. The port check and the ParseEndpoint call for source stay as one-line ifs with no else, because they fit.

Other files need the same pass, and the formatter handles them the same way. In the test files, the expanded initializer lists must keep every element and its order. That includes the escaped byte strings and the numeric limits in ParseDecimal, the designated initializers in Rs232Settings, and the button captions with their misspellings, such as "Creat Lib". The tests compare exactly against those captions.

For testing, nothing new is needed. The existing suites for ParseDecimal, the encoders, the IR editor and PanelCore should pass unchanged, since they exercise the same data. For main, I would run the simulator with --help and compare the output with a run from before the reformat. I would also run it with an invalid --variant, an invalid --ir and an invalid --listen, and confirm the same usage messages appear. A final formatter run in check mode should then report no differences for these files.